Several files, this render test file among them, do not match the project's formatting style. Some lines run past the column limit, others are wrapped early or by hand, and trailing comments in a few member lists are not aligned. Running the formatter over the tree therefore rewrites files nobody meant to touch, and those stray edits clutter reviews of real changes. The tree should come out clean under the formatter, with every affected file in its canonical layout. Nothing about what the code or the tests do should change.

In this test file a few statements are laid out differently from what the formatter produces. The ExpectNear call in DirectionalLightAmbientAndEmissiveByHand wraps its expected-colour list awkwardly. The "material specular" ExpectNear in MaterialSourcesAndSpecularByHand sits on a single line that runs past the column limit. The MakeSurface call for the video-memory target in ABusyOrLostTargetIsReportedNotDrawnInto breaks inside its argument list when it could break after the assignment. In DrawScene, the DrawIndexedPrimitiveVB call wraps too early, and the wall and glow vertex initialisers are hand-aligned with extra padding between entries. None of this is wrong, but it is not what the formatter would write.

The cause is plain drift. The same drift shows up elsewhere: DriverConfig's caps masks, TSXMesh::LoadFromStream and TSXMesh::Draw, the Mesh and Canvas helpers, the Sphere and Quad builders, DirectDraw's destructor, CreatePalette, CreateSurface and SetCooperativeLevel, and the column alignment of comments on Device's members and in Difference. I want to fix all of it in one pass, so that later functional changes show only their own edits.

I considered two alternatives the code itself invites. I could hand-tune these spots to something I find prettier. I could also wrap the vertex tables in formatter-off markers to keep their padded grid. Either way the tree would stay out of step with the tool, and the next person to run it would get the same noise back. So I accept the formatter's choices even where they look odd. The wall table breaks after the opening brace and packs two vertices per line, while the glow table ends up one vertex per line. In another file, the arguments passed to WithTargetImpl, lambda included, end up together on a continuation line. Those are the tool's decisions, and keeping them is what makes the result stable on a re-run.

The real edge case is making sure nothing but whitespace and line breaks moves. The vertex initialisers carry positions, normals, colours and texture coordinates. Every number has to stay where it was, in the same order, so the meshes, and the images the tests compare against, are unchanged. The same goes for the colour expressions inside ExpectNear, with their amb and highlight terms, and for the tolerance of 1 and the label strings. The argument order of DrawIndexedPrimitiveVB and MakeSurface must also stay exactly as it is. A wrapped argument list is easy to misread, so I will check that the token stream of each reflowed statement is identical.

Beyond this file, the other formatting-only edits listed above belong in the same sweep. They need no matching code edits, because nothing's interface or behaviour changes. Any other file the formatter would still rewrite probably needs the same treatment, so I will run it over the whole source set rather than trust that the files I noticed are the only ones.

No new test is needed, since there is no behaviour to pin down. The existing render tests should pass exactly as before with the same tolerances, and the DumpPng output should match the current pictures. What should hold afterwards is that a dry run of the formatter reports no differences anywhere, and that a second formatting pass is a no-op. That is the property that keeps future reviews free of layout churn.